When several things score in the same spot at once, such as a structure collapsing, each score gets its own floating label. The labels pile on top of each other and read as garbage like "+50+1000". Scores earned close together in space and time should show as one summed label that stays up for a full label's lifetime.

Today `PointLabels::add` always makes a new label, evicting the oldest when `count` reaches `MAX_LABELS`. So a burst of points at one spot gives overlapping text. Before any new label is made, I want to scan the live labels for one that is at most `MERGE_SECONDS` old and lies within `MERGE_DISTANCE` of the new points. If one qualifies, I add the points to it and return, so a merge never evicts anything.

A label's `position` has probably already risen by `RISE_SPEED * age`, so I rebuild its birth point and measure from there rather than from the drifting text. I compare squared distances, which avoids a square root. On a merge I move the label back to its birth point and reset its age, so the sum rises and shows as long as a new label would. The header needs both constants and a comment on `add`.

Tests should check three things. Two adds that are near and quick give one label with the summed points and age 0. An add later than 0.3 s gives a second label. An add more than 60 px away also gives a second label.